The partition list in the wizard gets several kinds of partition wrong. Any type 0x07 entry is shown as NTFS, even when it holds exFAT or a BitLocker volume. A disk formatted as exFAT with no partition table is not recognised at all. Linux, swap, BSD, recovery and similar partitions are left out entirely. Users therefore can't see or pick the partition they actually have. exFAT volumes should be listed and searchable. The other known partitions should appear under their real names, so they can still be chosen for carving and imaging, but not offered for file-system searches.

Today identifyPartition looks at the boot sector first: the FAT16 and FAT12 type text, then an OEM name starting with "NTFS". After that it falls back to the MBR type byte, so a 0x07 entry with any other boot sector ends up as NTFS. Whatever returns nullopt is dropped from the primary and logical loops, which is why Linux or swap entries never show up. identifyWholeVolume only knows FAT and NTFS. The whole-volume path also takes its length from the FAT/NTFS BPB fields, and exFAT leaves those empty.

The cause is that the type byte says too little. 0x07, and GPT basic data, are shared by NTFS, exFAT and BitLocker, and only the OEM name at offset 3 tells them apart. So in identifyPartition I add two checks on the record's oemId, placed before the type-byte switch. The BitLocker OEM "-FVE-FS-" returns nullopt. "EXFAT   " returns FsType::ExFat. The existing NTFS prefix check stays first, and "-FVE-FS-" doesn't match it. Because the OEM test comes before the switch, an exFAT boot sector in a 0x83 entry is also reported as exFAT. I think that is right: the boot sector is better evidence than the type byte. A blank 0x07 still falls through to NTFS, as before.

For partitions we list but can't read, I keep identification separate from naming, in a new function foreignPartitionName. It reports "BitLocker" from the OEM name, and otherwise maps a fixed set of type bytes (Linux, swap, LVM, RAID, the BSDs, HFS+, Windows RE, Recovery, EFI System) to names. It returns an empty string for anything else, so those entries stay hidden as before. Both MBR loops use it only when identification fails. They add the entry with FsType::Unknown and overwrite its typeName with the foreign name.

I considered folding these into the FsType enum instead. That would make every search path expect to read them. Keeping fileSystem as Unknown lets the header's new searchable() separate listed entries from searchable ones, with no new enum values.

For GPT entries, typeName already comes from gptTypeName. When the boot sector isn't identified I call foreignPartitionName with type byte 0. That only turns up BitLocker, so a BitLocker volume in a basic data partition shows as BitLocker rather than under the GPT name.

For a whole-volume exFAT disk, identifyWholeVolume also needs the OEM check, and the length must be read the exFAT way. The length is the 64-bit value at offset 72, counted in the volume's own sectors. Those sectors have the size shift at offset 108, and I convert to 512-byte units by shifting left by (shift − 9). I accept only shifts from 9 to 12. Any other shift gives a length of 0, and a length larger than diskSectors is clamped to it, so a corrupt boot sector can't claim more than the disk holds.

Other parts have to follow now that exFAT is a listed type. The header comments and searchable() need updating. The lost-volume search gets an exFAT examiner beside the FAT scan. ResultTree::rootId should treat exFAT like FAT, with root 0. Saving a results search log should refuse exFAT, since the record layout has no room for what an exFAT file needs. The saver needs an exFAT copy path. The whole-volume comment in the header still lists only FAT and NTFS and probably needs a look as well.

A table-driven test should cover these cases, checking both label and searchable:
- exFAT in 0x07 is labeled exFAT and searchable;
- BitLocker in 0x07 is labeled BitLocker and not searchable;
- a blank 0x07 still reads as NTFS;
- 0x83 is labeled Linux and 0x82 Linux swap, both not searchable;
- exFAT in a 0x83 entry is exFAT.